The paced upload benchmark reports how its upload time compares with the wire bound. That ratio also counts time the simulated unit itself loses when it answers late, for example a late wake-up or a stalled machine. A real unit would not add that time. I want the benchmark to also report the ratio with the simulator's own lateness taken out. Then host-side slowness can be told apart from noise in the simulator.

TimedUpload currently returns the host-measured seconds and the reply median and p99 that it parses from unitsim's RESULT line with ResultField. BM_UploadPaced turns those into ratio_to_wire and the reply counters. unitsim now ends RESULT with late=S. That is the total time its own 'N' and 'X' went out after their deadlines, summed in seconds, or '-' when not measured. So I add a unitLate field to UploadTimes and fill it from ResultField(out, "late").

ResultField gives 0 when the field is absent. An unmeasured run therefore just leaves the adjustment at zero, which is a sensible default. I keep ratio_to_wire as it is and add a separate ratio_less_unit_late counter that subtracts the lateness before dividing by kWireSeconds. Both views stay available, and the existing numbers stay comparable. The unitsim side is a separate matter and needs its own checks. Its report test should pin the summed, three-decimal late value and '-' when nothing was late-timed. The upload test should check that late is present, numeric, and smaller than program.